Several test fixtures each build their own scratch directory. They call mkdtemp on a hard-coded "/tmp/…XXXXXX" pattern, glue paths together by hand, and tear the directory down with std::filesystem::remove_all. The template tests, the XML document file tests and the platform file-stream tests all repeat this. It ties the tests to a POSIX /tmp and to unistd.h, and the copies are starting to drift. I want every file-based test to get its temporary folder, its paths (UTF-16 and native), its existence checks and its file reads from one shared helper, so fixtures stay short and behave alike.

Right now the RepDocTables fixture saves FormatSettings and sets the decimal separator in SetUp. It also calls mkdtemp on "/tmp/template_testXXXXXX" and keeps the result in a std::string dir_. TearDown restores the settings and calls remove_all on that directory. PathOf joins dir_ and the name with "/" and converts the result to UTF-16. SavedFileIsOneLineExactlyAsBuilt opens dir_ + "/page.qlt" with an ifstream and uses std::filesystem::exists to check that no ".tmp" file is left behind. The XML document fixture and the platform fixture have the same mkdtemp and remove_all pair, each with its own prefix.

I'll move this into a small support header, tests/support/TestTempFolder.h, with a TTempFolder that creates the directory when it is built and removes it when it is destroyed. It offers Path(name) as UTF-16, NativePath(name) for std::ifstream and std::ofstream, Dir(), Exists(name) and ReadFile(name). Making it an RAII member, not something SetUp and TearDown manage, means fixtures that only need a folder can drop both overrides. The one here still needs them for FormatSettings. With that, this file no longer needs unistd.h or filesystem. The same swap goes into the XML fixture, whose ReadFile forwards to the helper, and into the platform fixture. I'll rename that fixture from TempFolder to FileStreams, because a test class named after the helper's job would be confusing.

Some points need care. The folder has to exist before any test body runs, so it must be created in the constructor. PathOf("") has to keep returning the directory with a trailing separator, because the swap-file test compares a prefix of length Dir().size() + 1 against it. Dir() has to stay a narrow string, since callers still wrap it in Utf8ToUtf16. The existing tests are the check that this works: the saved file still reads back byte for byte, and the ".tmp" file is still absent after the save.